The test harness for the simulated macOS host can only start a throwaway sandbox and stop it cleanly. Tests cannot simulate a host that reboots with its disk intact. They cannot crash the host so that every process dies at once, as in a power loss. They also cannot catch launchctl or ditto in the middle of a call to check what state is left at that point. We need tests to be able to boot a persistent host, crash it, boot it again from the same state, and hold and release a paused tool call. That lets us cover recovery after an interruption.

Right now SimSandbox::Start builds an argv of the runner path, "run" and "--hold", adds the build and source trees to the binds, and launches the runner. Stop asks the runner to stop and reaps it. Nothing passes the runner's new --state DIR option, and nothing reaches its new crash command. Start also never checks whether a sandbox is already running. A second Start would overwrite runner_ and init_ and leak the first sandbox.

I'll move the launch logic into a private Launch that takes extra runner arguments and refuses to run when runner_ > 0. Start becomes Launch with no extras, and Boot(stateDir, …) adds "--state" and the directory. I'm not giving Start an optional parameter, so existing callers and the meaning of "throwaway" stay as they are. Crash needs both runner_ and init_ to be positive. It runs "qm-sim crash <init pid>" through RunCaptured and reports a nonzero status together with stderr. It then waits on the runner, retrying on EINTR, because the runner exits once its init is reaped, and the crash command already waited for that. Finally it clears runner_ and init_ and returns the runner's status through statusOf, just like Stop. Clearing runner_ is what lets a later Boot on the same directory go ahead.

For pausing, WaitHeld and Release run /usr/bin/qm-sim-pause inside the sandbox. WaitHeld parses the pid from stdout with std::atoi, which is why cstdlib is now included, and it returns 0 on failure. Release reports success. Tests should check several things. Boot, then Crash, then Boot on one state directory keeps files on disk, while /run and /tmp come back empty. A second Start or Boot while running fails with an error. Crash without a running sandbox returns -1. A launchctl call held under pause-launchctl becomes visible through WaitHeld and finishes after Release.